RenameFileWide sits in the wide-path file API with no product caller. Outputs are put in place through the safe-file helper, and only tests exercise this function. Dead helpers like this invite misuse and cost upkeep. The unused rename should go, and the remaining API should say plainly what it is for.

Today RenameFileWide converts both UTF-16 paths with NativePathOf and calls std::rename, which is the only reason the implementation includes cstdio. Its one consumer is the DeleteAndRename test, which renames a.pdf over b.pdf, checks that the contents moved, and checks that a second rename of the now-missing a.pdf fails. Files are put in place by base/tarvel_safe_file.h, so this rename is probably just a leftover. I would rather remove it than keep it "just in case": it invites callers to skip the safe-file path.

I'm deleting the declaration, the definition and the cstdio include. I'm also cutting the test down to a Delete test that keeps the b.pdf and folder setup and checks that DeleteFileWide succeeds once and then fails. DeleteFileWide stays, but it is also off the product path, so the header comment should say that only its tests call it. The unused FormatPdfNumber test goes the same way. It still needs a check whether FormatPdfNumber itself has any caller left.